The sources are not laid out to one consistent style. Some signatures wrap early while others run long, some one-line bodies are split and others are not, and the trailing comments in the derived-tables struct are aligned to an inconsistent column. The code should read as if one formatter had been run across it, so that diffs stay about content and not whitespace.

This file holds the TablesDerivees struct: per-event and per-marriage year intervals, estimated birth years, vital statuses, the pass count and the early-stop flag. Each member carries a trailing French comment. The comments line up with one another, but at a column that differs from the one the rest of the project's reformatting settles on. The only change here is to add one more space before each `//`, which moves every comment over by one column. No member, type, default value or comment text changes, so behaviour and layout in memory stay exactly as they are.

Making this edit by hand would defeat the purpose. The alignment has to match what the formatter produces, because otherwise the next automated pass would move the comments again. The other files are being handled the same way: long parameter lists are refilled to the wider line limit, joined where they now fit and split where they still run over, initializer lists are broken out one member per line, and if/else bodies are moved onto their own lines. No test should change, so an existing build and test run is enough to confirm nothing shifted.